The JSON reader always refuses text in which one object repeats a key. That is right for our own records and requests, but some inputs need to be read the way any general JSON reader does, with the last value winning. Callers should be able to choose how repeated keys are treated. Everything that refuses them today, including the fake web server's request handlers, must keep refusing.

Today `velmo::json::parse` takes only the text and refuses any repeated key. The reader is gaining a second argument that says how a repeated key is read: refuse it, or let the last value win. I am making every caller state its choice rather than relying on a default. A default would quietly decide for each site, and the point is that each reader of a record or request decides deliberately. So every existing call to `parse` has to change, across the project and its tests. Here that means the `FakeWeb` handlers `code_reply`, `token_reply` and `link_reply`. All of them explicitly ask for refusal, so their behaviour does not change.

The fake server should stay strict. If a client under test sends a body with a doubled key such as `client` or `device_code`, the server should answer with the same 400 `invalid_request` it gives for an unreadable body, not pick one of the values silently. The checks that follow parsing stay as they are. `link_reply` still works out the bearer token before taking the lock. A test should pin down that a code request with a repeated `client` key gets the 400 reply. Alongside it, a well-formed request should still succeed.